The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Many lines run past the column limit the rest of the codebase keeps to. Long calls and initialiser lists wrap differently from file to file.

I want this storyboard test file brought to the project's agreed style, along with the other files being reformatted. That covers indented access specifiers and long statements wrapped within the limit. Nothing about behaviour or test expectations may change. The point is that later diffs show only real edits, not layout churn.

The test file defines several helper classes: AwakeViewController, AwakeTabBarController, AwakeTabBar, ColouredTabBarItem and the Storyboards fixture. Each has its `public:` or `protected:` specifier at column zero inside the class body. The project's style, probably a clang-format configuration, wants these specifiers indented by two spaces. A handful of statements also run well past the column limit. These are the one-line awakeFromNib in AwakeTabBar, the registerTabBarItemClass call in SetUp, the dynamic_pointer_cast of the initial controller, and the range-for over the broken scene identifiers. That is why the file no longer matches what the formatter produces, and why it shows up in any format check.

The fix is to run the formatter rather than hand-edit, so the result matches the other files. Those include the tab bar tests, the X server test and the QMUI sources, which go through the same pass. The formatter's choices differ for different long lines. A long inline function body becomes a braced multi-line body. A call with a lambda argument breaks after the first argument and aligns the lambda under it. An over-long initialisation breaks after the `=` and indents the right-hand side. The for-loop's initializer list moves to its own continuation line. I accept these as produced instead of restructuring the code to dodge them. Introducing local variables, for example, would be a real edit disguised as formatting.

One point to keep straight is that short inline member functions stay on one line when they fit. The awakeFromNib overrides in AwakeViewController and ColouredTabBarItem stay as they are, and only AwakeTabBar's is expanded because of its length. The QMUIEmptyView source is different. Its out-of-line one-liners such as setLoadingViewHidden get expanded even though they are short. That is a consequence of the style's rule for short functions, not something to undo here.

Nothing semantic may move. The string literals in awakenings() entries, the runtime attribute key "observesSafeArea", the scene identifiers "UnknownKey", "WrongKind", "BadColour", "Loop", "MissingRoot" and "RootOnPlain", and the assertion messages all stay byte-for-byte identical. These are compared against storyboard content and expected output, so an accidental edit would break the tests. I also must not let the reflow split a string literal. A line break inside an initializer list or argument list is harmless, but a literal change is not.

For verification, the existing storyboard tests are the check. TheInitialControllerIsBuiltWithItsTabsBarAndItems and ScenesThatCannotBeBuiltGiveNoneInsteadOfAHalfBuiltController should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the layout has settled.